The DH parameter result table shows "-0.0000" when an optimized value is a tiny negative number that rounds to zero at four decimals. That reads as a change where there is none. Such values should show as "0.0000", while genuinely negative values keep their minus sign. The record list and record detail views should format figures the same way.

Today each view has its own private figure helper built on QString::number(value, 'f', 4). That call keeps the sign of a value like -0.00004 and prints "-0.0000". The record list and record detail helpers also map non-finite values to "-", but the dhparameterWidget copy does not. Fixing the sign in three places would leave three copies free to drift apart again. So I'll write one shared formatter in common and have recordListModel, recordWidget and dhparameterWidget (both initTableWithData and writeDHResLabls) call it. It keeps the "-" for non-finite values and drops the sign when the rounded text is zero. That probably also gives the DH table the dash for NaN, which is harmless.

The edge that matters is where rounding lands. -0.00004 must become "0.0000", but -0.00006 rounds to -0.0001 and must keep its sign. The test in tst_dhparameterWidget::table sets optimizedDHParamsVec[3] and [7] to those two values, calls writeDHResLabls(false), and checks the texts in rows 2 and 3 of column 8.